The help text for the match columns that hold search results (the pool's and the bookmaker's joint and separate searches, shown in the detail panel) is written out four times by hand, and the copies have already drifted. The joint searches speak of "past matches found by" the search, while the separate ones say "from the" search. Users reading the tooltips side by side see different phrasing for the same kind of number. I want every search column to use one consistent wording, naming the side, the kind of search and the outcome, so the text cannot drift again.

Right now `columnhelp::matchColumn` has a separate group of switch cases for each search: PoolJoint1 to PoolJoint2 plus PoolJointCount, BookJoint1 to BookJoint2 plus BookJointCount, then PoolSeparate1 to PoolSeparate2 and BookSeparate1 to BookSeparate2. Each group rebuilds nearly the same sentence with `outcome(first, column)`. Only the side and the search kind really change, yet the sentence around them has been edited unevenly. That is why the separate searches read differently.

I'll describe the four searches as data instead: a small table giving each search's first column, its side ("bookmaker's" or "pool's") and whether it is joint. One helper picks the matching entry and builds the sentence from it. The outcome columns get "The percentage of %1 among past matches found by the %2 %3", and the column at offset 3 from the first gets the "How many past matches … found" line. `matchColumn` hands any column from PoolJoint1 to BookSeparate2 to that helper before the switch. The old cases go, and the `outcome` lambda stays for the plain bookmaker columns. I could instead keep the switch and factor out a shared format string. But that still spreads the side and kind across four case groups, and it leaves room for the next drift.

The lookup relies on column order. The range check assumes PoolJoint1 through BookSeparate2 is one contiguous block, and the comment puts it at columns 12 to 25. The table must be ordered by descending first column, BookSeparate1 first and PoolJoint1 last, so that the first entry with `column >= first` is the right search. If the enum is ever reordered, this breaks quietly, so I keep that order explicit. I also need to check that the offset-3 column is really a count for each search. For the joint searches it is PoolJointCount and BookJointCount. For the separate searches, I must confirm that offset 3 never lands on an outcome column of the next search. The descending order makes that hold if separate searches have no count column. Anything the table does not match returns an empty string, but the range guard should make that unreachable.

For tests, the existing "pool joint count" row still expects "pool's joint search". I'll add a row for BookSeparate2 that expects "bookmaker's separate search", "away win" and "averaged". That pins down that the separate search maps to the right side, that the outcome at offset 2 is named, and that the separate explanation text survives the change.